The add/edit server screen can only log in with a password or a private key. Users who keep their keys in an SSH agent have to store a secret anyway. They need a way to choose agent login on that screen, so the saved server keeps no secret of its own. Editing a server that already uses the agent should show that choice.

Right now the credentials area of AddServerScreen has one ToggleSwitch, m_useKey, and its caption label is built inline in buildCredentials. setUseKey chooses between the password box and the key box. The constructor calls setUseKey(false) to set the starting view. I will add a second switch, m_useAgent, with a caption under it (m_agentNote). Since the key row and the agent row both need a bold caption that is the buddy and accessible name of its switch, I will move the inline label code into a shared helper rather than copy it. setUseAgent will handle the new toggle. Both switches now feed one visible state, so showCredentials will decide which fields show, and the constructor will call it in place of setUseKey(false).

On the model side, ServerDraft gets a useAgent flag that wins over useKey. With it set, testParams carries no secret, and build clears both kinds of secret from the record and retires their vault keys when editing. fillFromRecord needs to check the agent switch when the record uses the agent. Tests should check that the agent overrides the key switch and any typed password, and that saving stores nothing and retires old secrets.